When a connect string holds a password that the Postgres client library cannot parse, the log-on fails and the library's error message quotes pieces of the password. That text reaches our output and the debugger log. Examples are an unquoted password containing a blank, or a URI with a bad percent escape. Passwords must never appear there, even when the log-on fails this way.

Today, on a failed log-on the PgSession connect path copies PQerrorMessage straight into its failure message. The library quotes the part of the connect string it cannot parse. For "password=Pw-first Pw-second" it complains about the stray word, and for a URI with "%zz" it quotes the bad escape. So the secret leaks. The display masking has a related flaw: it ends an unquoted value at the first blank, which leaves "Pw-second" visible. I want an unquoted value to run up to the next "&", or to the blanks before the next "word=", or to the end, with trailing blanks left out. That rule has to hold both in DataSourceForDisplay and in the scripted library's dataSource masking.

To clean the error text, I can't rebuild what the library will quote. Instead I find the password's span by comparing the connect string with its display form. I replace that span wherever it appears, but only when it is at least 4 characters long, so short spans don't wipe ordinary words. I also mask any double-quoted piece of the message that lies inside the span.

The test covers both string forms. It should expect SQLException, and check that the debugger output is not empty. It should also check that no piece of the password shows up in either the output or the debugger output.